Recordings from high-rate cameras lose their biggest frames when repaired: key frames larger than the repair's working buffer are not carried into the output, even when they sit whole in the file. A damaged XviD recording whose only key frame lost its header can also be "repaired" into a file that keeps the sound and no frame that plays, and the original is then moved aside. Large whole frames should be kept, a repair that leaves no playable video out of whole frames should count as failed, and sensor blocks cut short by a power loss should keep every whole record.

The repair walks the movi list and copies the chunks it trusts through a buffer of CDivFixppCore::kBufferSize bytes. A chunk that claims to be longer than that buffer is probably treated as suspect today, since an oversized length is also the most common look of a garbled header. So real frames from a 1440x1080 MJPEG stream or a near-lossless H.264 key frame are thrown out alongside the garbage. Keeping them means copying past the buffer in pieces, but only where the claimed size deserves trust.

I want a chunk larger than the buffer to be kept only when it lies whole in the file and inside the movi list, and when what follows it is the next chunk header or the end of the file. Accepting every plausible size would let one bad length swallow the rest of the recording. Rejecting every size above the buffer is the current failure. The check on the following header is cheap and hard to satisfy by chance. The core test builds a chunk of one and a half buffers plus one byte, and a second one 100 bytes larger. It then covers the intact file, a zeroed RIFF size, a file without index where the last large chunk ends the file, and zeros just before a large key frame, where the walk has to resume on that frame. The three cases that must lose exactly one large chunk are a length that lands two bytes past the true end, a length that ends on an idx1 entry (which reads like a chunk header but lies outside movi), and a length reaching past the end of the file. Each case runs both in the kernel path and through memory, because the two copy paths differ and both must agree.

The second problem is the verdict. When the first XviD key frame's header is zeroed, every later frame waits for a key frame that never comes. The repair then writes an audio-only file and reports success. The rule I want is narrow: fail, and leave no target, only when whole video frames existed and none could be kept. A later key frame must still save itself and the frame after it, two frames in the test. If no frame is whole at all, because every video size is garbled, the sound is all there is and the repair should succeed. An audio-only file is not affected. The XviD key-frame test is bits 1 and 2 of the fourth byte being clear, so the fixture sets that byte.

That failure has to reach the recording-repair flow as RepairOutcome::Failed, so nothing is moved. Its own test gets an equivalent fixture. The repair oracle over large ffmpeg-made H.264, MJPEG and OpenDML files should confirm that every frame that decodes before the repair also decodes after it.

The third case is telemetry behind the RIFF chunk on a card with no RIFF size and a garbled idx1 tag. A SENS block cut 11 bytes into a record has to be copied verbatim to the end of the output, with 9 video chunks kept and no checkAvi errors. CTelemetryModel should load the same samples from the repaired file as from the intact one, for 29 and 59 whole records. The model keeps one spare sample, so the count is whole plus one.

In the test file itself, the only extra requirement is the algorithm include for std::find, which the helper that drops pieces by position uses.